Extracting the entities of the selected layers from a large DXF drawing is slow. The scan still reads and parses every code and value line, while most of the drawing is tables, objects and entities on layers nobody asked for. Reading should be much faster, and the set of entities taken from any layer must stay the same. A word such as LINE or SECTION inside some entity's text must not start a phantom entity or a section. R12 drawings must not be searched for entity types they cannot contain. The main cost is on big drawings and when many layers are selected.

Today getElementsFromLayer reads a code line, and whenever no entity is being read, it passes the value with DxfSkipLine. That saves parsing the value, but every code line is still read and converted by codeOf. Inside an entity that is being read, every group value is read in full, even groups the conversion never looks at. hold copies each held value through KxCopy and also keeps the AcDbEntity marker, which every entity of a 2000-format drawing carries and which says nothing. The section-name check sits after the value read, so it runs on every pair outside group 0 whose value is read in full.

Most of the drawing lies between entities the pass does not want. In that stretch I want to search forward with DxfFindLine for the few words that can change where the pass stands: SECTION, ENDSEC, BLOCK, ENDBLK and the entity types. I pass 15 words when DxfTwelveRules holds, so LWPOLYLINE is not searched for in R12 files. The catch is that the search does not know which group a line belongs to. A match can be a text value. The line after it is still a code line, though, so I read it, keep it in line with a haveLine flag, and let the normal loop take it as the next pair. That keeps the code and value lines in step whatever the match was.

The structural words have to be confirmed by the group that follows them. I accept SECTION only when code 2 follows and the name is one of the known section names. Only then does it set readable for ENTITIES. I accept ENDSEC only when another group 0 follows. BLOCK and ENDBLK count only when an entity head follows: a handle, layer, owner or 102 group, or a 100 group whose value is AcDbEntity. An entity type found inside text I simply hand to groupZero. Such an entity is meant to find no layer group and add nothing. That means endEntity must stop deciding layer "0" for an entity that is still pending. The rule is that every entity a CAD program writes has its layer group, so this loses nothing real. Whether a stray match could ever be followed by a real group 8 of the enclosing entity still needs a look, because that case would break the premise.

I considered tokenising properly but faster. Every line would still have to be touched, and the search is where the time goes. While an entity is being read, I now pass values of groups outside the relevant set unread. That set has to match exactly what the entity conversion consumes: 1, 2, 5, 8, 10/11, 20/21, 30, 40, 42, 50/51, 70, 100 and 210/220/230. The section-name value is now read before any value skipping. In hold I drop the AcDbEntity marker and copy the value inline.

Other places sit on the same hot path. LayerSelected runs for every entity and should compare names without memcmp and strnlen, keeping the rule that names are cut to 31 characters. DxfEntityKind can reject most group 0 values on their first letter. PolylineEnd should return at once when no polyline is open, because a stray SEQEND can now reach it.

Tests should pin several cases. Entity counts per layer must be unchanged on ordinary R12 and 2000 drawings. A TEXT or MTEXT whose content is LINE, SECTION or ENDSEC must create nothing and must keep the pairs aligned. An R12 file with LWPOLYLINE as a text value must be handled. A group 2 value BLOCK followed by code 70 must be ignored. The tests should also cover layer names longer than 31 characters, and an unknown section name after SECTION.